RecordFile::ReadAfter can hang or grow memory without limit when the record path names a device rather than a regular file, since a device like /dev/full yields bytes for ever. Reading back should stop at the file's current end and fail for anything that is not a plain on-disk file.

Today ReadAfter loops pread from the offset `from` until pread returns zero or an error other than EINTR, then reports success when the last result was zero. On a regular file that means end of file. A character device such as /dev/full never returns zero, so the loop keeps appending 64 KiB chunks to `text` without end. I fstat the descriptor once and read only when S_ISREG holds, capping the loop at st_size as it stands at open time. I keep the EINTR retry, and it still does not advance `at`. Success now means the read reached at least st_size. An early zero from a file that shrank counts as failure, and an offset past the end gives success with empty text.

The Windows version needs the same rule through GetFileType == FILE_TYPE_DISK and GetFileSizeEx. A test should point the record at /dev/full and expect false promptly. It should also check that bytes appended after the size is taken are not returned, and that reading from the end gives true with empty text.